The refresh benchmark carries its own copies of scaffolding that other benchmarks and tools also need: a dialog-counting UI, a file reader, a small SQLite wrapper, the temporary-folder handling, the host folder with the fee standard, the demo project, a generator for budgets of a given size, and the stage-four form context. The same code is repeated, with small drifts, in the save benchmark, the comparison tool and a unit test. I want each of them to use one shared copy, so that fixtures stay identical across benchmarks, results stay comparable, and a fix only has to be made once.

Right now the refresh benchmark builds everything itself. Its Workspace constructor makes a folder under the system temp directory named with "torva-refresh-bench-" plus the process id. It creates host/Data/GL.mgl from data/fee_standard.sql and removes the folder in the destructor. Demo() writes the schema and the demo budget into demo.db. WithRows(rows) does the same and then calls FillBudget, which, inside one transaction, deletes G_QF and inserts rows that cycle through twelve fixed items, each with an amount, two scaled amounts and an optional expression, and then runs COMMIT and ANALYZE. Context() fills a FormContext with stage "4", owner amount 12.5, contractor amount 3 and the host folder.

The save benchmark has nearly the same CountingUi, ReadFile and an Exec helper. The comparison tool has SavedRows, and that query is the same as the save benchmark's StoredRows. A db unit test keeps its own ErrorOf. None of this is specific to any one file, and the copies already differ. For example, the refresh CountingUi counts AskYesNo while the save one does not. So I am moving all of it except ErrorOf into the shared bench_support.h. The header already has ExecSql and a per-run scratch folder, and I add StoredParamRows to it (opened read-only, as the comparison tool did). The refresh file then keeps only its own caching logic. Workspace holds a torva_bench::Scratch and a host string built by MakeHostFolder. Demo() and WithRows() call MakeDemoProject and MakeBudgetProject, and Context() returns StageFourContext.

I could turn Workspace itself into a shared class, but its lazy caching by row count belongs to this benchmark. Keeping the map and the paths local, and sharing only the builders, is the smaller change. ErrorOf goes to a shared unit header on the same principle.

There are several details to check. The old host_folder() returned the path with a trailing "/", and the form probably concatenates file names onto it. So MakeHostFolder must return the same form. Whatever it returns has to stay alive, so I keep it in a member string and return a const reference. Member order matters: scratch_ must be declared before host_, because host_ is initialised from scratch_.dir() in the initialiser list. The old folder name included the pid, so I need to confirm that Scratch also makes a name unique to the run and removes the folder with everything in it at exit, as its comment says. MakeBudgetProject has to reproduce FillBudget exactly: the same item list, the same amounts, the delete before the insert, and ANALYZE at the end. Otherwise the timings stop being comparable with earlier numbers.

The dialog counter is the subtle part. A refresh that runs as intended shows no dialog, and that includes yes/no questions. The shared CountingUi still needs a look to make sure it counts AskYesNo and answers true. The save benchmark's copy did not count AskYesNo. If the save benchmark resets dialogs and then checks for zero, counting the questions there too could change what it reports, so I will check that as well. After moving the code, the includes for sqlite3, unistd, fstream, sstream, memory and stdexcept are no longer needed in the refresh file. The other users switch to ExecSql, ReadFile and StoredParamRows.

To verify the change, I check that each refresh benchmark still shows zero dialogs. WithRows(n) must produce exactly n G_QF rows, and the demo project must load as before. The save benchmark must still see the parameter rows it wrote, in rowid order. The comparison tool must report the same differences as before, and the db unit test must give the same error texts through the shared ErrorOf.